When a long-running tool action runs (for example the one behind the third toolbar button), the window only switches to a busy cursor. Users get no clearer sign that work is in progress. A progress indicator should appear in the window while the work runs and disappear once it finishes.

Today the busy-work path sets an override cursor of Qt::BusyCursor while the action runs and restores it afterwards. The test checks this by capturing the cursor from a zero-delay timer that fires during the click. A cursor alone is easy to miss, so I want a visible progress bar, probably in the status bar. I'll give it the object name "WorkProgress" so tests can locate it. It should be shown wherever the override cursor is pushed and hidden wherever it is popped, ideally in the same guard, so an early return or exception can't leave it visible. It may need to be busy (indeterminate) because the work probably reports no steps.

The existing test already runs code mid-operation. I'll capture the bar's isVisible() in that same timer callback. After the click returns I'll assert that it was visible during the work and is hidden afterwards, next to the existing check that the override cursor is gone.